When an apparatus has more than eight discharge lines, the built-in panel layout has nowhere to put lines 9 to 15. They lie hidden on top of line 8, so once they are shown they pile up on that spot and cannot be read or operated. The built-in layout should give every line up to the configured line count its own place, in the same two-rows-of-gauges-over-handles arrangement as the others. The panel should widen to hold them while the first eight lines and the middle section stay exactly where they are now.

Today `DefaultPanelLayout()` takes no arguments and always produces a 636 by 420 layout. Its loop over lines 1 to 15 marks only `n <= 8` as shown. It clamps the index with `std::min(n, 8) - 1`, so every line above 8 gets line 8's block and slot. That costs nothing while those lines stay hidden. The panel constructor, though, builds the layout and then shows lines up to `LineCount`. With more than eight lines, lines 9 onward would come up stacked on line 8, and the layout's extent would not cover anything new anyway.

I want lines 9 to 15 to form a third block just right of the built-in extent, at `kDefaultPanelWidth + 4`. Inside that block they run in the same column and row pattern as the other blocks: `inBlock` is `n - 9`, two gauges per column, and the handles go below. I could squeeze the extra lines into the existing 636 pixels, but that would move the first eight lines and the middle items, and people are used to where those sit. Extending to the right leaves the familiar part untouched. The function takes a `lineCount` that defaults to 8, so existing callers keep the old extent and the same shown lines, while hidden lines 9 to 15 move to the new block. It marks lines as shown up to `std::max(lineCount, 8)`, which means a count below eight still shows the first eight, just as it does now.

For the extent I don't want to hard-code widths. The file reader already has `GrowToHoldItems`, which widens the layout to cover every shown item, never goes below the built-in size, and stretches the bars across the result. It also counts gauges up to `lineCount` whatever their own visibility flag says. I'll declare it in the layout header next to a `kMaxLayoutLines` constant and call it when `lineCount > 8`. Its clamp constant probably has to become a layout-wide one; that needs a look. The panel then needs to pass `LineCount` when it builds the layout. It also needs to grow and re-arrange in `RebuildPanel`, because the line count can change after construction.

The tests should check several line counts: 8 and 1 should give width 636, 12 should give 798 and 15 should give 956, all with height 420. They should check that visibility follows `max(lineCount, 8)`, that every shown item stays inside the extent, and that nothing shown overlaps. A second test should compare 8 lines against 15 and confirm that every item except the two bars, and every gauge outside lines 9 to 15, keeps the same place.